The store's tests still handle the raw SQLite handle directly. They pass `sqlite3*` into helpers, check `sqlite3_get_autocommit`, and close connections with `sqlite3_close`. The store is moving to a connection abstraction so that the application can run on a company's PostgreSQL server as well as the SQLite file, and read connections now come back as owned connection objects. The tests should use that abstraction, so that they compile against the new read-connection API and check behaviour in terms a non-SQLite backend can also satisfy.

Today the test helper `countOn` takes a `sqlite3*`, and the read-connection tests reach into SQLite in two places. One test checks that a leased reader is back in autocommit with `sqlite3_get_autocommit`. The write-ahead-log kill test opens a watcher with `openReadConnection` and later frees it with `sqlite3_close`. `openReadConnection` now returns a `std::unique_ptr<SqlConnection>`, and `ReadConnection::handle()` appears to hand out the abstract connection, probably as a `SqlConnection*` since the calls pass it straight on. The tests no longer compile, and they also encode SQLite-specific ideas of what "no open transaction" means.

I change `countOn` to take `SqlConnection*`. `Statement` presumably already accepts that, though I should confirm it. The autocommit check becomes `EXPECT_FALSE(handle()->inTransaction())`, the same predicate `giveBack` now uses to roll back a leftover snapshot, so the test checks exactly what the pool promises. The watcher becomes a `unique_ptr`. I pass it with `.get()` and release it with `reset()` at the same point as before, after the child is reaped and before the assertions, so the file is not held open while the rest of the test inspects it. I prefer ownership over wrapping the raw handle again, because a thrown assertion can no longer leak the connection. The test still has to pin down two things: a snapshot left open is ended when its lease ends, and a count taken mid-pull through an abstract reader sees committed batches.